The exchange tab's reward buttons open placeholder screens, so the Apple products catalogue has no real screen behind it. The catalogue needs to become a real screen that lists the products. For that, the products need icons: an iPad mini, a pink iPhone 5c, a dark iPhone 5s, a MacBook Air and a Mac Pro. They should be drawn in the same flat style as the rest of the exchange artwork and produced by the existing art tool at 1x and @2x. Without this, the catalogue cannot ship with consistent, reproducible images.

The art tool for the exchange currently draws the tab's six reward buttons, each in a normal and a selected state, and the small speaker icon for the list. It hands each one to ArtKit::save with a point size and a painting function, and it returns non-zero if any save fails. The reward buttons open placeholder screens. The tab test still expects a PlaceholderViewController when a button is tapped. The catalogue screens are replacing those placeholders, and the test will then look for a KorExchangeCatalogueViewController instead. The Apple catalogue needs artwork for its rows, and that artwork belongs in this same tool rather than in hand-made files.

I add two small drawing helpers inside the anonymous namespace, alongside speaker. The first is handheld, which draws a device seen from the front on a 40 × 40 canvas. It centres a rounded body of a given size, insets a blue screen by proportions of that body, and optionally draws a white home button near the bottom edge. Because the body size is a parameter, one routine covers the squat iPad mini at 28 × 38 and the narrow phones at 18 × 38. The two phones differ only in colour. The second helper is laptop, which draws a rounded lid with a screen inset and a trapezoid base drawn a little darker. That base is wider than the lid and sits on a 40 × 26 canvas, which suits a laptop's proportions better than a square. Writing a separate function for each product would repeat the screen geometry five times, and using one shape for everything would make the Macs look like tablets.

Each icon is saved under a name starting with icon_: icon_ipad_mini, icon_iphone5c, icon_iphone5s, icon_mac_air and icon_mac_pro. The results are folded into ok, so a failed write still fails the run. Since ArtKit::save produces both scales, the inset and radius values have to look right at 1x as well. The 4-point corner radius on a body 18 points wide and the home button radius, derived from body height, seem fine. I keep the screen drawn as a plain rectangle so it stays crisp. The header comment also needs updating so it says the tool now draws the catalogue's product icons too.

Outside this file, the generated PNGs need to be committed and probably listed in the resource bundle. The catalogue view controller has to load them by these names. Those pieces still need a look to confirm the names match.

For tests, the tab test should check that each button opens a catalogue controller whose className matches the expected screen, which it will once it switches away from the placeholder. It would also be worth extending the bundled-images test so that every new icon name resolves, at both scales if the images helper checks @2x.